The figure painters repeat the same chart set-up and the same dashed "run then rise" slope marks in several places. Each file carries its own copy of the plotting-area rectangles, and the capacitance-definitions chart uses a slightly different rectangle from its neighbours, so its axes do not line up with the other figures. Charts across all the figure files should share one plotting area, one-scale and two-scale. The slope marks should look the same wherever they appear. The blue unstressed-volume label should be shorter, and the code should be wrapped consistently at the project's line width.

Three painters in this file build charts by hand. `paintVesselPressureVolume` and `paintVenoconstriction` each construct a `Chart` on the literal `QRectF(78, 22, 532, 346)` with a 0–16 mmHg pressure scale, then call `drawAxes` with identical volume and pressure labels. Only the volume scale differs between the two. `paintCapacitanceDefinitions` uses `QRectF(80, 22, 530, 346)`, which is two units off on the left. That small mismatch is the visible symptom. The cause is that every figure file carries its own copy of the plot rectangle: two other files define private `kOneScale` and `kTwoScales` with the same numbers. I'll replace them all with a shared `kChartArea` and `kChartAreaTwoScales` that those files also use. The capacitance chart moves onto the shared area, so its left edge shifts slightly, and that is intended.

For the two venous charts, swapping the rectangle alone still leaves the axis set-up duplicated. I'll add a local `veinChart(p, volume)` in the anonymous namespace. It takes the volume scale, builds the chart on `kChartArea` with the fixed `Scale{0, 16, 2}` pressure scale, draws the shared axis titles, and returns the chart by value. Both callers bind it to a `const Chart`. I'm not folding the capacitance chart into this helper, because its axes are swapped (pressure horizontal, volume vertical) and its labels differ. It keeps its own `drawAxes` call.

The slope triangle is the second duplication. `slopeTriangle` computes a start point at v0, a corner at (v1, pressure at v0), and the top at v1. It draws the two legs with a 1.1-wide dashed pen inside save/restore. The compliance mark in `paintCapacitanceDefinitions` does the same geometry inline, with volume as y, but calls `setPen` without saving or restoring. I'll put a shared `slopeSteps(p, from, to, colour)` into the drawing helpers. It takes the corner as `(to.x(), from.y())`, which is exactly the old corner in both cases. `slopeTriangle` becomes a thin wrapper that maps the two volumes to chart points. The capacitance loop calls `slopeSteps` directly and keeps `a`, because the compliance label is anchored at it.

One behaviour change to check: the capacitance loop used to leave the dashed pen set on the painter after the mark. With save/restore, the pen goes back to whatever it was before. The next call is `text`, which probably sets its own pen, but I still need to check that nothing later in that loop relied on the leftover dashed pen. Passing points, not values, keeps `slopeSteps` independent of axis orientation, so it works for both the volume-by-pressure and pressure-by-volume charts.

Alongside this, I'll shorten the blue vessel's label suffix from " (volume at 0 mmHg)" to " (at 0 mmHg)". The sentence already says "unstressed volume", so repeating "volume" was redundant. The rest is reflowing calls such as `text`, `drawLegend` and `right.line` to fill the wider line width the other files are being formatted to. It has no behavioural effect. The other figure files drop their local rectangles and the now-unused `<numbers>` include in one of them. I still need to look at whether any figure beyond these uses a hand-typed rectangle.

A good check is to render the affected figures and compare them with the previous output. The vessel pressure-volume and venoconstriction figures, and the output-by-filling, Frank–Starling, filling-time, rate-stroke-volume and contractility figures, should be pixel-identical. The capacitance figure should differ only by its slightly moved plot area and the shortened label. A test could also assert that the slope marks' corner lies at the end point's x and the start point's y, and that the painter's pen is unchanged after `slopeSteps` returns.